The stress test that rewrites profiles while reader threads call in concurrently can pass without testing anything. The main thread issues all its refreshes in a tight loop, so on a loaded machine the readers may barely run before the rewrites finish. The test then never checks calls made across a rewrite. Each refresh should be followed by real reader activity, so the test exercises the race it exists for, on slow or busy machines as well.

At present stress_run starts READERS threads and then calls use_profile REFRESHES times back to back, two with united_states and then two with german, in turn. Then it sets stop, joins the threads and adds up each reader's calls counter. Nothing ties how fast the refreshes go to how fast the readers go. If the scheduler starves the readers, every rewrite can finish before most calls begin, and the test passes without ever racing. The calls counter is a plain long with a post-increment, and it is only read after the join, so it is never read while the readers are running.

I want the main thread to wait after each refresh until the readers have collectively made about one more call each, meaning the total rises by READERS. The wait also needs a wall-clock cap so a stuck or slow reader cannot hang the test. I'll cap it at two seconds using GetTickCount and Sleep(1). A per-thread handshake or event would be stricter, but a shared total is enough to spread calls across rewrites and keeps reader_main unchanged apart from the counter. A quick reader can make up the whole round by itself. That is acceptable because the goal is activity between rewrites, not fairness.

Now that the main thread reads the counters while readers update them, calls becomes volatile LONG and is bumped with InterlockedIncrement. A small helper sums the counters with InterlockedCompareExchange(…,0,0) as an atomic read. The final total uses the same helper, and the per-thread summing in the cleanup loop goes away. The GetTickCount subtraction is unsigned DWORD, so wraparound is handled. The existing watching and wrong checks stay as they are.